When an application image is missing or fails to decode, the log only says "Image in zip file, but not loaded properly" or "Image not found" (or, from the Ruby image-data call, "Image not found"). It never says why. The decoder's own error text should follow these messages whenever there is one, so users can tell a missing file from a corrupt or unsupported one.

Today `load_from_application` fails in two ways. For a zip member it reads the member, sees `IsValid()` is false, writes the ZNOTE and returns false. `cl_ext_image` checks itself and `cl_fast_image` checks a separate `member`. Otherwise it walks from the application to `common_application` and tries `Load(loose)` when `loose_ok` holds, noting "Image not found" only at the last step. The decoder's reason is thrown away in both paths. `zev_note_load_reason` already prints it as a follow-up note for `CImage`. These classes probably sit on a raster image type that keeps its text in `GetLastError()`, so I give the helper a `CRasterImage` overload. It stays silent when that string is empty, which keeps the "nothing when no reason" contract. Folding the text into each ZNOTE instead would duplicate the formatting at every caller.

The edge case is the not-found path. When `loose_ok` is false, no `Load` ran on this pass, so `*this` holds no reason from this pass. I note the reason only when `loose_ok` is true. Even then the text comes from the `common_application` attempt, which is the last one made. The Ruby `get_image_data` call gets the same follow-up. Tests should check three things. A corrupt member in a zip logs a "Reason:" note after the message. A failed loose load does the same. A lookup with `loose_ok` false or an empty error string adds no extra line.